The download command-line tool polls the task only every 100 ms. A fast download can therefore finish well before the tool notices and exits, which makes short transfers and tests look slower than they are. Completion should be detected almost at once. The progress line on stderr should stay readable and not flood the terminal. The final figures must still always be printed.

Right now the loop in main clears the info buffer and calls XL_QueryTaskInfoEx. It reads the status and writes the percent/size/speed line to stderr on every iteration, then sleeps 100 ms. When a download finishes just after a poll, up to about 100 ms passes before kStatusComplete is seen. For small or local transfers that delay is a large share of the total. I want to shorten the sleep to 10 ms and add a short comment saying why. At that rate, printing every iteration would rewrite the progress line about ten times more often than today. So I want to keep a poll counter in the for header and print only every 20th poll. I also print whenever the status is kStatusComplete or kStatusError, so the last percent and size always appear before the newline or the error message.

The nginx test helper also gains a configurable worker count. That probably matters for any throughput tests that depend on this quicker exit, but I still need to look at how it is used. A test should check that a fast download returns 0 promptly and still prints the final line, and that errors still print the error code.